The dogs screen has no check that awkward text gets through intact. Names, sires or owner IDs with apostrophes, double quotes, semicolons or non-ASCII letters, or a very long value, may be mangled or truncated somewhere between the line edits and the Dogtable row. That can go unnoticed. I want proof that such text typed or set on the screen is saved exactly as entered and shows up unchanged when the user steps away from the dog and comes back.

The dogs screen tests already show a non-ASCII name ("Rex of Ærø") saved on close, but nothing exercises quoting characters, semicolons or very long strings across several fields. Nothing checks either that a value survives moving to the next dog and back. I'll add a data-driven test with three rows. One mixes single and double quotes with a semicolon, which would break any SQL built by string concatenation. One uses Polish and Danish letters. The last is 10,000 characters, enough to catch fixed-width truncation.

The test seeds two dogs, Rex and Bella, so that "next" and "previous" really leave the record and return to it. I set the name with setText directly rather than through the type helper. The type helper probably goes through key events, which would make 10,000 characters slow and might hit the line edit's maxLength. That limit still needs a look, because a QLineEdit defaults to 32767 and the field's own limit could be lower. The sire and ownerid fields are typed with the helper. After the round trip the name must read back identical. A parameterised count query matching all three columns must find exactly one row, which pins down both that the edits were saved into the dog left behind and that nothing else was overwritten.